When the player leaves a field for an area whose map failed to load (an empty grid), the objects lying on the field they left should still be stored with that field and should reappear when they return. Losing them silently because the next map is missing would be a bad failure.

The field rebuild already keeps objects with their area and takes gimmicks from the map cells. The existing test shows this: two o3 objects at 100,100 and 140,100 come back on re-entry, and the physics world holds two bodies. What no test covers is the destination having an empty MapGrid. An empty grid is what a map that did not load leaves behind, and the rebuild path probably treats it as a reason to bail out early. If it returns before storing the outgoing field's objects, or stores them under the wrong key, they are lost. I need to check where the store-then-clear step sits relative to any empty-grid check. Storing should happen unconditionally, before the new grid is looked at at all.

The test extends the existing scenario instead of starting a new one, so it reuses the known state. It enters MapGrid{} with arguments 53 and 19 and expects an empty Field(). It expects CountStoredObjects(53, 1) to report 2. It then enters the real field with 19 and 53 and expects the same string as before, firstEntry followed by the two o3 objects. That pins down three things: nothing leaks into the empty area, the objects are kept, and they come back whole without duplicates.